When a picture's colours are already multiplied by their alpha (as TIFF's RGBA decoding delivers them), flattening onto a background multiplies them again. Semi-transparent pixels come out too dark. Flattening should give the right colour for both straight and premultiplied pixels.

Today the converter built from a PictureDescription flattens only when the description's `alpha` flag is set. It lays every transparent pixel on the background as (colour * alpha + background * (255 - alpha) + 127) / 255. That formula assumes straight alpha. For premultiplied colours the colour term already carries the alpha, so the right result is the colour plus the background's share, without multiplying again.

The single `alpha` bool also mixes two things: kArgb32's alpha byte and per-entry palette alpha. I am replacing it with `alpha_premultiplied` for kArgb32 and `palette_alpha_count` for kPalette8, where entries past the count are opaque. The converter then flattens whenever it is given a background, and keeps a `premultiplied_` flag so the kArgb32 path skips the colour multiply. I prefer this to un-premultiplying in the reader, which divides by alpha, loses precision at low alpha and has no answer at zero.

The PNG reader stops setting `alpha`. The TIFF RGBA path probably needs to set the premultiplied flag, and the palette readers need to fill the count. Both still need a look, as does every other use of the old field.

Tests should cover:
- a half-alpha premultiplied pixel and the same straight pixel on a white background, giving matching results;
- alpha 0 giving the background;
- alpha 255 leaving the colour unchanged;
- a palette whose alpha count is below its used entries;
- conversion without a background keeping the stored colours.